Some behaviours are tested twice: once through the small helper functions and again through the form or list that users actually touch. This duplication makes the suite noisy and brittle whenever the helpers are reshaped. Each behaviour should be checked in one place, through the user-facing path, without losing any case the duplicated tests currently cover.

The search test file has a `SearchSlot` test that checks several things. During the detour the program's own folder is shown, and afterwards the slot folder is shown. Sub-folders are not searched. With `SearchSizeK` at 1 only `large.bmp` survives and item 0 is selected. A slot holding only sub-folders gives an empty list reading "0/0". A folder that has gone missing throws and leaves the program folder shown. The property rules tests do the same kind of thing for the settings dialog. `FillPrpty` and the browse helpers are exercised directly, and the form test repeats most of those checks through the widgets. I am removing the helper-level copies and keeping the form-level ones as the single source of coverage.

Before deleting anything I have to move over the cases that exist only at the helper level. The property form test needs to check that an unknown `CatalogThumbSize` such as 99 leaves `CatarogGroup` at index 1 and that `JpegQuality` 0 puts `CompTrackBar` at 1. For the browse buttons it needs to check that answering No leaves "未指定" and creates no folder, and that a search folder is never created. I still need to check where the `SearchSlot` cases end up. Probably that is a main-form or list-level test. The throw-and-keep-program-folder case and the "0/0" empty case are the easiest ones to lose, so those are the ones I must confirm are still pinned somewhere.